The GUI and command-line test suites have grown many small test cases that each build the same fixture (a fresh data directory, the application, a window or tab) only to check one more detail. In the options tab tests, the wheel-scrolling check is a whole separate test even though it starts from the same untouched tab as the defaults check. We want closely related checks folded into the tests that already set up that state, keeping every behaviour still covered, so the suite stays shorter to read and cheaper to run.

The `OptionsTabTest` fixture gives each test its own temporary directory and a fresh `OptionsTab` built from `dir.app()`. `ShowsEveryControlWithItsDefaults` counts the check boxes, combo boxes and the four named line edits. It then checks a few defaults: `Video2` has 10 entries, `Server2` reads "24" and `Video10` is checked. `TheWheelScrollsThePageWithoutChangingTheOptionsUnderIt` builds the same fixture separately. It resizes the tab to 400 by 300, shows it and sends a downward wheel event to the `Video2` combo box. It expects the option to stay "Video mode", the box to still read "Video mode: choose a value", and the scroll area's vertical bar to move past 0. Both tests start from an untouched tab, so paying for the fixture twice buys nothing.

I want to append the wheel check to the end of the defaults test and rename that test so it says both things. The order matters. The defaults checks never show the widget, so they run first on the hidden tab. After that I resize, show and scroll. If I put the wheel part first, a scroll that did change the option could pass through into the default checks and blur which behaviour broke. The `ASSERT_EQ` on the scroll bar starting at 0 stops the test when it fails. Placed after the defaults, it can only cut short the wheel part, and every default assertion still reports. I considered a shared helper or a parameterised test, but that is more structure than two short blocks need. Folding the block in as it is keeps every assertion unchanged.

The same consolidation applies elsewhere. The key binding editor's removal test can merge into the Return-key test. That loop then uses the two-key binding and selects the second key, and checks that the dialog closes each time. It checks the selected keys only when the action is `RemoveKeys`. In the main window tests, the whole-text check over the Options and About pages can move into the page-switching test, which already starts up and shows the window. `ExpectWholeTextsIn` has to move above that test. In the CLI tests, I drop the extra failure-status asserts there. I also fold the lone damaged-archive install into the mixed run by checking its error text there.

In the merged options test, the comment should say that the wheel scrolls the page and leaves the options under it alone. The test still has to pin down three things. The core's `Video2` value is unchanged. The combo box still shows its unchosen prompt. The scroll bar has moved.